Classifying a large file that fits in one block prints nothing on the terminal until it finishes. With many forest members and many rows that can take minutes, and it is hard to tell whether the tool is working or stuck. I want a live line on standard error while it classifies: patterns done out of the total, time taken, and roughly how long is left. The same remaining-time estimate should appear on the existing counted progress lines. The output at verbose 1, the plug-in's performance summary, must stay as it is, and redirected or scripted runs must not get the live line.

Today `draw_count` prints a carriage-return line with the title, done of total, and the seconds taken so far. It gives no sense of how much time is left. Classification draws nothing at all. The member call in the voting code passes `s.verbose` straight to `call_perf`, so the plug-in's console stays silent, prints its summary alone, or prints its full trace. The only signal that work is going on is the plug-in's own per-pattern output, and the user sees that only at higher verbosity.

The shared piece is an estimate. I will pull the timing into `time_taken_and_left(start, done, total)`. It returns "X.X s" and, when 0 < done < total, adds ", about … left", extrapolated from the pace so far. Outside that range the pace says nothing useful: at zero there is no pace, and at the end nothing is left. So only the elapsed time is printed. The remaining time is formatted coarsely, rounded to whole seconds: seconds under a minute, then minutes and seconds, then hours and minutes. `draw_count` takes this over as well.

For classification I want counts without changing the plug-in. The plug-in already writes a "   Pattern #" line per pattern when its output flag is high enough. So I can attach a console listener and count those lines. The line-splitting loop in `TrainingMonitor::receive` becomes a small `whole_lines` template, and both monitors share it. The new `ClassifyProgress` is built per classification with the member count and row count, so the total is members times rows. Each member call asks it for a console, and the listener is set only when the line is live. The line is live only when the run asked for it, verbose is 0 or 1, and stderr is a terminal. At verbose 2 and above the user wants the plug-in's trace, so the live line stays out of the way. The caller sets `live` only for a single block, because larger files already count their blocks. How `progress.oflag()` picks the plug-in's flag so the pattern lines get produced still needs a careful look. It must not make those lines reach stdout.

There is a counting subtlety. The voting code re-runs some members at a different vigilance for the nearest-box pass, and it passes vigilance that differs from `s.vigilance`. Those rows were already counted by the call before, so a nearest call's patterns must not add to the total done. I keep `call_done_` per call and fold it into `done_` only when the next call starts and the finished call was not a nearest one. Drawing is throttled: nothing in the first 500 ms, so quick jobs stay clean, and then no more often than every 100 ms. The destructor clears the line if anything was drawn.

Because I now capture the console, I must reproduce what verbose 1 printed before: the performance summary, starting at the "Quorv performance phase summary" line, together with the blank line just before it. I track whether the previous line was a blank line outside the summary and re-emit it. `show` writes to stdout only when verbose is at least 1, and first clears the live line on stderr so the two don't interleave on the terminal.

Tests should pin down several things. `time_taken_and_left` must show no estimate at done 0 and done equal to total. The duration format must be right at the 60 s and 3600 s boundaries. A nearest-box call must not inflate the done count. At verbose 1 the captured summary must come out on stdout byte for byte as before, blank line included. Verbose 0 must print nothing on stdout.